Several test sources no longer match the project's formatting style. Running the formatter over them rewrites include order, wraps over-long lines and splits one-line function bodies. That means any real edit to these files picks up unrelated formatting noise, and a format check would not come out clean. The tests should read as the formatter would write them, including the hand-off tests that drive the fake system opener. No test's behaviour, inputs or expectations should change.

Right now the hand-off test file lists `<gtest/gtest.h>` ahead of `<fcntl.h>` and `<cstring>` ahead of `<cstdlib>`. Neither group is in sorted order. The `call` helper that wraps `route_message(message).run()` sits on one line. Two table entries also run past the line limit: the conversation-address case full of shell metacharacters, and the over-the-limit address case that expects `std::strerror(E2BIG)`. Sibling test files have the same kinds of drift: a `run_in_window` lambda, an `at` helper, brace-block one-liners, and a `using nlohmann::json` that is out of order among the fixture usings. So this is probably the formatter's configuration never having been applied to the tests, not one stray edit.

I'll let the formatter make the edits instead of adjusting by hand, so the result is exactly what a later check expects. Judging from which lines wrap and which stay, the column limit looks close to 120, and short functions are no longer kept on a single line. The include reordering stays within the existing groups, except that `<nlohmann/json.hpp>` moves into the standard headers' group, and these headers don't depend on each other, so the order makes no difference to the build. The one thing I have to watch is string content. The address case pairs an input containing spaces, quotes, backticks and `$(...)` with its exact `sms:` form. Wrapping may only split the two initializers of the case across lines; it must not touch a byte inside either literal. The same goes for the 200 KiB address built with `std::string(200 * 1024, '5')`.

No new test is needed. The existing hand-off, dispatcher and WAL/lock tests should build and pass exactly as before, and a formatter run over these files should then report nothing to change.